When the organizer writes a completed appointment to an iCalendar file, it marks the VEVENT with STATUS:COMPLETED. The standard allows that status only on to-dos, so other calendar programs may read it wrongly or call the file invalid. Completion of an event should be carried in a way that stays within the standard. The result must still round-trip through our own reader. Files written by earlier versions, which carry STATUS:COMPLETED, must still load as completed. Foreign files should be read leniently, so a completion value given as TRUE, true or 1 counts as done.

Right now the writer adds icalproperty_new_status(ICAL_STATUS_COMPLETED) to any event whose plan is Completed. The reader sets pattern.Completed when the first STATUS property is ICAL_STATUS_COMPLETED. In RFC 5545, COMPLETED is a to-do status; events only have TENTATIVE, CONFIRMED and CANCELLED. So we write something the standard does not allow. The test that reads our own file back with libical checks "done" through that same status, so it quietly approves the misuse.

The file already keeps data that has no standard home in X- properties: X-QOV-COLOR and X-QOV-EMPTY-NOTE, written through addX and read through xValue. Completion fits the same pattern, so I'll add X-QOV-COMPLETED and write it as TRUE. A property of ours is better than switching the entry to VTODO, which would change what the entry is, and better than misusing CANCELLED or some other status. For reading, I want one lenient parser for boolean flags that both the calendar and the vCard side can share. The vCard reader's X-QOV-REMIND should accept the same spellings. So I'll put that parsing in a small FlagValue helper that returns an optional: a value when the text is a recognised true or false, nothing otherwise.

Backward compatibility: older files have STATUS:COMPLETED and no X property. The reader therefore uses the flag when it is present and falls back to the status check otherwise, through value_or. If both stand, ours wins. That means "X-QOV-COMPLETED:0" together with STATUS:COMPLETED reads as open, because our explicit false overrides the legacy status. That is deliberate: a peer may keep an old status line around, while our property reflects our latest write. A missing or unparseable flag falls through to the status.

For the edge cases, case must not matter (TRUE, true, False), and the digits 1 and 0 must count as well. The write side always emits the literal TRUE and never writes a false flag; an open event simply has no property.

For tests, the own-file test must now assert that no STATUS property appears on any VEVENT. It should also derive "done" from an X-QOV-COMPLETED value of exactly TRUE, looking it up by name among the ICAL_X_PROPERTY entries. A foreign-file case should cover TRUE, lowercase true and 1 as done, False as open, and 0 alongside STATUS:COMPLETED as open, which pins down the precedence rule. The existing foreign case that reads an older STATUS:COMPLETED file as done already covers the fallback. On the vCard side, cases for true, TRUE, False and 0 on X-QOV-REMIND confirm the shared parser behaves the same there.